When the receiver locks onto a PSK31 signal at a slightly wrong offset, the squelch can stay open while the carrier loop keeps slipping. The decoder then never retunes to the real signal, and the text comes out garbled. An open squelch over phase-less symbols should not keep the demodulator stuck on the wrong frequency.

The retune decision today depends mostly on squelch state. With the squelch closed, it retunes on a new line or when the found peak is more than kRetuneHz away from OffsetHz(). With it open, the only way to move is the "nearer" path, which needs a peak closer to centre by kNearerHz, seen repeatedly. An early estimate placed just beside the signal can hold the squelch open on energy alone. The carrier loop slips there, the symbols carry no usable phase, and because the real signal is not "nearer" in that sense, nothing pulls the receiver over. I want an open squelch to count as a hold only when the symbols keep phase. So when Quality(kSquelchWindow) falls below kLostQuality and the found peak is more than kRetuneHz away, the decision should say retune at once.

I add this check rather than loosening the nearer counter. That counter guards against hopping between close stations, and it should keep doing that when decoding is good. Requiring the offset gap as well stops a weak but correctly tuned signal from retuning to itself. The test should sweep finer frequency offsets, in 0.1 Hz steps over more trials, so that wrongly placed early estimates are covered.